Job progress window shows garbled text now that strings are UTF-8

The progress window shown during a long archive job still uses the ANSI window APIs. Since the rest of the program now keeps paths and messages as UTF-8, the member name in the window is read in the system code page and comes out garbled. The same happens to the fixed Japanese captions: the title, the Cancel button and the "cancelling" notice. A file name that the code page cannot hold cannot be shown correctly at all. The window should show every member name and caption exactly as written, matching the message boxes and file handling.

Right now the job window is ANSI throughout. The class is registered with RegisterClassExA and created with CreateWindowExA. The static, button and progress children come from CreateChild through CreateWindowExA. Text goes in with SetWindowTextA, and the modal pump in RunJobWithWindow uses PeekMessageA, IsDialogMessageA and DispatchMessageA. That was fine while strings were in the ANSI code page. Elsewhere the project has moved to UTF-8 std::string with conversions in common/Utf8.h: the finder in the archiver binding, the job archive file and the report message boxes now convert at the Win32 boundary with text::Wide and text::FromWide. So the member name reaching SetTextIfChanged is UTF-8, and SetWindowTextA decodes it as the system code page, which is probably Shift-JIS here. The narrow literals "キャンセル", "キャンセルしています..." and "書庫を作成しています" are probably UTF-8 bytes now as well, so they break the same way.

One alternative is to convert UTF-8 back to the ANSI code page just before each A call. The old AnsiText helper worked like that, but it drops anything the code page cannot represent. The leftover-file cleanup used to have to skip such names for exactly that reason. So I'm converting the whole window to the W API instead. Wide literals cover the fixed captions, and SetTextIfChanged converts with text::Wide only when the text really changes. The cached `shown` string stays UTF-8, so the comparison still runs in the same encoding as the incoming text. The font is already made with CreateFontW, so it stays as is.

Switching only SetWindowText would be half a fix. A window whose class is registered with the A function gets ANSI message translation in its procedure. The right move is to register the class with RegisterClassExW and read CREATESTRUCTW in WM_NCCREATE. DefWindowProcW and Get/SetWindowLongPtrW go with it, so the user-data pointer handling in JobWindowProc stays consistent. The pump also has to use the W variants. Mixing PeekMessageA and DispatchMessageA with Unicode windows makes the system thunk character messages, and IsDialogMessageW must match for the Tab, Enter and Escape handling that reaches the Cancel button. The calls that carry no text, such as SendMessage with PBM_SETPOS or PBM_SETRANGE32, SystemParametersInfo, CreateEvent, GetModuleHandle and LoadCursor, behave the same either way. I'll switch them too so the file has no A calls left. LoadCursorW also accepts IDC_ARROW without the cast.

Edge cases to consider. The class name string changes width but not value. RegisterClassExW still fails harmlessly after the first job, as long as no earlier A registration of the same name lingers in the process, and nothing else should register it. The empty initial text for the children becomes L"". I still need to check what text::Wide does with malformed UTF-8, since a member name from an archive listing could in principle be bad. The pump also dispatches the owner's messages, so the owner window's own class and main loop should be checked. If they are still ANSI, they need the same conversion.

Nothing outside this file needs to change for it. The JobWindow interface, RunJobWithWindow's signature and the JobProgress use stay the same. The modal behaviour stays too: the owner is disabled, drop acceptance is restored only if it was on, and input to the owner is dropped.

A test should pin down a few things. A member name containing characters outside the Japanese code page must appear intact in the member static. The title and button captions must read correctly. The refresh must still skip SetWindowText when the text is unchanged. Escape and the Cancel button must still reach StartCancel through IsDialogMessageW and show the cancelling notice while the button is disabled.